HTML inputs saved from a browser usually open their body with attributes, such as a body tag with bgcolor=white. The reformatting step only recognises a line that reads exactly "<body>", so these files silently become empty .txt twins, and the comparison then shows nothing for them. Body tags carrying attributes should be recognised. When a file still has no usable body line, the run should warn that its text came out empty. The comparison page also needs to know which .txt files were made from HTML in this run, so it can show those as markup while showing plain texts as text.

Today text_twin walks the HTML input and waits for a line where LineReads(line, "<body>") holds, meaning the trimmed, lowercased line is exactly "<body>". Until then, nothing is collected. A file whose body tag carries attributes therefore never enters the body, and its twin is an empty string. WriteBodyText still writes that empty twin and renames it into place, and nothing tells the user. WriteBodyText and ReformatHtmlFiles both return void, so no later phase learns which twins exist.

For recognition, I am adding a separate predicate, OpensBody, rather than loosening LineReads to a plain prefix test. A prefix match on "<body" would also accept a tag like "<bodyx>". It would also accept a line that carries content after the tag, and that content would be dropped, because the opening line itself is never copied into the text. So OpensBody accepts exactly "<body>", or a longer line that starts with "<body" followed by a blank or a tab. On that longer line, the first '<' or '>' after the opening bracket must be the final character. This accepts a saved page's attributed tag but rejects "<body bgcolor=x><p>hi". The line is trimmed and lowercased first, so "<BODY BGCOLOR=white>" passes, and so does "<body >". The closing side stays on LineReads with "</body>".

For the warning, text_twin gains a has_body out-parameter, set from in_body after the loop. It checks for null so that callers which don't care can pass nothing. WriteBodyText now returns a small Twin record. Its written field is true only when the rename into the twin's name succeeded; if that rename fails, the write failure is still noted as before. Its has_body field comes from text_twin. ReformatHtmlFiles gathers each twin that was written but has no body. It prints those warnings only after the list is closed, so they come together at the end and are probably not lost among the copy commands, which may stop to ask about overwriting a twin already in compare_in. A twin that was never written gets no warning, since there is no empty file to report.

The same loop collects the names of the written twins into a set. ReformatHtmlFiles returns that set, and so does reformat_html_inputs. The phase table stores it in a new RunState field, html_twins, and hands it to write_comparison_page. There, a working copy counts as markup only if it matches a twin made in this run. Everything else gets escaped, which also covers a user's own a.TXT beside a.htm, or an a.txt kept at the overwrite question. This is why the set must hold only twins whose rename actually succeeded.

Other things have to change as well. The header declarations of text_twin and reformat_html_inputs need updating, and the header needs <set>. I also need to look for any other caller of text_twin, and at its tests, which will need the new argument or a null.

Tests should pin down the following. An attributed body tag, in any letter case and with a tab as the separator, yields the body lines. "<bodyx>" and a body tag followed by content on the same line do not open the body. A file with no opening line produces an empty twin plus one warning naming both the HTML file and the twin. The returned set holds exactly the twins that took their names, and leaves out any whose rename failed.